The command line accepts no help or version request. It quietly ignores switches it does not understand, so a typo just starts the tray utility. Users want `--help` and `--version` to print text and exit. They also want bad arguments rejected with a message and a usage summary, so scripts can tell that they got something wrong.

Right now main decodes argv into a QStringList and passes chooseLaunchMode(arguments) straight to launch. chooseLaunchMode finds the first "--selftest", "--uitest" or capture/open switch and ignores everything else, on purpose: its own comment says there is no option parser. That was fine while the only options were triggers. New capture options such as a delay and all screens need values checked, though, and anything unknown or malformed should be refused rather than dropped. So I'm adding a CommandLine parse step. It returns an action (run, showHelp, showVersion, reject), the chosen LaunchMode, the capture options, and an error string. chooseLaunchMode stays for the trigger choice, and launch now takes the whole CommandLine.

The output handling belongs in main, before any QApplication exists. Help and version go to stdout and exit 0. A rejection prints "corvane: <error>" followed by the usage text to stderr and exits 2, the conventional status for misuse. I use fputs and fprintf with qPrintable, so cstdio has to be included. The switch handles every enumerator, so the compiler can warn if one is missed. Tests should check that a non-UTF-8 file name after "--open" still parses, and that an unknown switch is rejected and never reaches launch.